INI files saved as UTF-16 with a byte-order mark ("Unicode" in some editors) come out as garbage today. So do files with lone-CR line endings, as old Mac editors write them: the whole file reads as one line. Both kinds should read correctly, and writing a value back should keep every other line intact.

Right now load() recognises only a UTF-8 mark. Without one it takes the text as UTF-8 if well-formed and as Windows-1252 otherwise. It then splits lines at LF only, dropping a CR before the LF. A UTF-16 file therefore decodes as Windows-1252 with NUL bytes everywhere. A CR-only file has no LF, so it becomes a single line and no section or key is found. For UTF-16 I'll check for either mark and decode the rest with decodeUtf16Line. I'll set utf8Bom_ so the file is written back as UTF-8 with a mark rather than adding a UTF-16 writer, since that mark still says the text is Unicode.

For line endings, CR ends a line only when the file holds no LF at all. In a file that has LF, a lone CR stays text. lineEnd_ becomes "\r" in the CR case so that appended lines match. The header comment needs updating, and so does the fuzzer's linesOf, which must decode the same way. Tests should pin down both CR cases, both UTF-16 byte orders, and the UTF-8 output with its mark.